ASCII case folding is written out separately in several places: the Windows listing order key, the prefix path mapping, message box script words, locale name matching and config letters. Each copy could drift from the others. Every layer should fold names and keywords identically, using one shared definition.

In this file, UpperKey builds the sort key for a Windows listing. It copies the name and runs std::transform with a lambda that subtracts 32 from 'a' through 'z'. It touches no other byte, so UTF-8 and other non-ASCII bytes pass through unchanged. Other files repeat the same rule in slightly different forms: c - 'a' + 'A' in one, lowercasing for comparison in another, a hand-written trim. The results match today, but nothing keeps them in step. I want one header under platform that folds case, compares without case and trims blanks, and each site should call it. UpperKey becomes a call to ldgr::ascii::Upper on the name. I am not using std::toupper, because it depends on the C locale, and that would change the listing order for bytes above 127 on some hosts.

Behaviour must stay exactly the same. A test should check that a mixed-case name with non-ASCII bytes gives the same key as before, that '@', '[', '`' and '{' are left alone, and that an empty name works. This file needs the include. std::transform may have been the only thing using <algorithm> here, which still needs a look.